The tests do not guard the numeric values of the load, backup and write result codes. The application's file layer depends on those values, so a reordering or renumbering could break it silently. A check should fail as soon as any of them changes.

At present the result enums LoadResult, BackupResult and WriteResult are only compared by name in the tests, for example LoadUsrData returning LoadResult::Refused. Nothing notices if someone inserts a value or reorders the members. The application's file layer relies on the integer values: Refused, OldFormat and AlreadyCurrent are 0, 1, 2; NameTaken, Made and Failed are 0, 1, 2; WriteResult's Failed and Written are 0 and 1. Any shift would change the meaning at that boundary without a compile error.

I want one plain test, not a static_assert in the header. A failing test reports the whole set at once and sits beside the other conversion tests. I'll cast each enumerator to int, gather them in one vector and compare it with the expected sequence. That way a single EXPECT_EQ shows every mismatch together. The test needs no fixture, so it is a plain TEST under a Conversion suite.